The search tests have grown piecemeal. Helpers such as starting a search, planning hit highlights, spotting ignorable characters and building positions each have narrow unit tests that mostly repeat what the scan-level tests already exercise. The scan tests, for their part, record only the text of rejection messages, so the "확인" caption goes unchecked there, and the too-many-words rejection is never run through a whole search. I want the suite trimmed so each behaviour is pinned once, at the level where it matters. All three word rejections should be checked end to end, caption included.

Right now the scan fixture's TNoMessages keeps only the text passed to Show and drops the caption. The caption is checked only in the word-collection tests, through a separate TRecordedMessages and a direct call to ShowWordCheckMessage. RejectedWordsScanNothing drives RunSearch through the no-words and too-long rejections, but never through the too-many case. Variant matching has its own small test, MatchesVariantsOnlyWithTheOptionOn, even though it is simply another family check next to FlagsTheSearchedFamilyOnly.

I'd rather strengthen the scan-level tests than keep parallel unit tests for each step. The recorder in the scan tests should store "caption|text", as TRecordedMessages already does. RejectedWordsScanNothing then gets one more RunSearch with twenty-one copies of "丘" on the Chinese collection, which must return TWordCheck::TooMany. The recorded messages should then be, in order, "확인|검색할 단어가 입력되지 않았습니다.", "확인|단어 길이가 너무 깁니다." and "확인|단어 개수가 너무 많습니다.". That covers every rejection message and its caption through the real path, so the standalone ShowWordCheckMessage test can go. I'm not adding an assertion on HitCount after the third call. The word-count boundary of twenty accepted and the twenty-first rejected already has its own test.

The variant case moves into FlagsTheSearchedFamilyOnly unchanged. With title 3 and the option on, "眾" hits only position 0; with it off, HitCount is 0. The removed unit tests for BeginSearch, PlanSearchHit, IsIgnorableChar, BuildPositions and the word-order test are probably covered by the matcher, hit and scan tests, though I should confirm that coverage before dropping them. The trimming and stored-word checks from the word-order test fold into the padded-word case. It gains a leading blank line and a trailing tab, and it checks that the stored word is exactly 99 units and that Words[0][99] is 0.

Since the BeginSearch test checked only how a search starts clean, I'll spell the button handler's call order out in the header comment instead. That means BeginSearch, CleanSearchLines, CollectSearchWords with its rejection handling, the progress total, ScanSutras, SearchResultList and SearchTimeText. RunSearch is the combined path used by the tool and the benchmarks.